The publishing code builds today's short date with its own copy of the locale lookup, time formatting and Windows-1252 conversion, separate from the shared date/time helpers. The two paths can drift and decide differently when to convert. The short date should come from one shared place.

Today `NowText` gets local time with `localtime_r`, uses `UserLocale()` and `FormatTime` for the 'x' and 'X' formats, and converts to Windows-1252 only when `LooksLikeUtf8` says so. The publisher's own short-date routine repeats all of this by hand: it tries `std::locale("")`, falls back to classic, drives `time_put` directly, and calls `Utf8ToCp1252` whenever any byte is at or above 0x80. That byte test is cruder than `LooksLikeUtf8`. High bytes that are not valid UTF-8 would still go through conversion, which probably garbles them. I want one definition, next to `NowText`, that reuses these helpers.

I'll factor the local-time lookup and the code-page step into small file-local helpers. `NowText` and the new short-date function can then share them instead of a second copy. The header gets a declaration. The publisher drops its copy along with the includes it no longer needs, `<ctime>`, `<locale>`, `<sstream>`, `<iterator>`, `<stdexcept>` and the cp1252 header. Tests should check that an ASCII date passes through unchanged and that the short date matches the date part of `NowText`.